Menu and toggle-button items are still looked up by string names such as "MMRU", "SingleButton" and "MSingle" throughout the launcher, the startup code, the board and the tests. A misspelled name compiles without complaint and silently reads or sets the wrong state, or no state at all. Items should be referred to by a checked, typed identifier, so that a typo fails at build time.

In the launcher, three places use string literals. Launch checks "MMRU" before it records a recent bookmark. webLaunch checks "SingleButton" to decide whether to reuse a linked browser conversation. SingleButtonClick loops over char pointers for "SingleButton"/"MSingle" and "MultButton"/"MMultiple" to flip their checked state. Nothing ties these strings to the names the menus are built with, so a single wrong letter compiles and quietly returns false. I am adding a MenuItem enum to the state API. A string-to-enum wrapper at each call site would keep the typo risk, so I am not doing that. Every caller of checked and setChecked moves to the enum: StartUp's option reading, Board's showRecent and toggleOption, the window's menu construction, and the tests.

MainWindow still names QActions by string, so it needs an overload that turns the enum into a name through MenuItems::nameOf. The MColumn loop builds its item by offset from MColumn2. That only works if MColumn2, MColumn3 and MColumn4 are declared next to each other in the enum, and I need to check they are. Tests should pin down that SingleButtonClick sets SingleButton and MSingle, clears MMultiple, and writes "Single" and then "Multiple" to the ini.